The portable layout's BOF record currently writes a version word of 0 (bytes 00 00 10 00). The BOF for the portable layout should carry version 7 instead, so its bytes become 07 00 10 00 while still marking a worksheet. The classic layout's BOF stays as it is. The header comments should describe the new bytes so that anyone checking files byte by byte sees the right values.

Right now WriteBOF in the portable layout writes the 0x0009 BOF with four data bytes, 00 00 10 00: a version word of 0 followed by 0x0010, which marks a worksheet. I want the version word to be 7 so the portable record reads 07 00 10 00. The record length stays 4, and the document type word stays 0x0010. The classic layout keeps its 0x0809 BOF with version 0, as its comment says. The byte-level description sits in two places, the file header and the comment above WriteBOF. Both must state version 7, or they will mislead anyone checking output against them.

The real work is in WriteBOF itself. I probably only need to change the first WriteWord from 0 to 7 on the portable branch. I should check that no other code or stored expected-bytes fixture hardcodes the old 00 00 for this record. A test should pin the first eight bytes of a portable file to 09 00 04 00 07 00 10 00. It should also check that a classic file still begins 09 08 06 00 00 00 10 00.